Two problems need fixing in the workspace service.

First, the legacy standalone mode, turned on with `HVN_LEGACY_STANDALONE=1`, does not yet work as intended. In this mode the workspace window, its display processor and the render thread should exist only while the workspace is active. Deactivating should suspend the workspace, and a repeated deactivate should change nothing. Activating again should resume the same workspace. Clients already presenting on their own should join the workspace on their next frame.

Second, the warning logged when a pending mode flip is reverted on deactivate prints the two modes in the wrong order. It should read from the source mode to the target mode.

Both need tests, and so does the way the workspace window's own input events are polled.

The warning is the small part. In `revert_pending_flip` the format reads "pending flip %u -> %u", but the arguments are passed as `f.target, f.source`. So a flip from mode 0 to mode 1 is logged as "1 -> 0", which is the direction of the revert, not of the flip that was pending. Swapping the arguments to `f.source, f.target` fixes it. The broadcast that follows should stay as it is, because the revert really does go from target back to source. The existing activation test asserts the old, backwards text, so its expected string has to become "0 -> 1".

The legacy standalone path is larger. This file still includes `u_not_built.h`, which probably means parts of that path were left as placeholders. The include goes, and a real `legacy_activate` takes over. It does the whole resume under the render lock and on the same `d3d11_multi_compositor` record, rather than building a new one. On resume it clears `suspended`, sets `workspace_active`, and flags every live non-capture slot for a lazy reverse hot-switch. It then shows the window again and rebinds the panel display processor through `pipeline_bind_panel_dp`, skipping the rebind if the device is lost or there is no window. Next it restarts the render thread.

A window the user dismissed is a different case. It gets a fresh record, and the render lock is released while the old thread ends, because that thread takes the same lock. Reusing the record is what lets a test check that `sys->multi` stays the same pointer across suspend and resume.

Clients that present on their own also have to join, both on a first activation and on a resume. Enrolment runs under the render lock and takes `clients_mutex`. It skips controllers, bridge relays and any client that already holds an active slot. Each remaining client is registered into a slot and gets `reverse_hot_switch_pending`, so it moves over on its next frame. If no slot is free, I log a warning and stop, rather than retrying every remaining client.

On deactivate, the display processor should be asked for 2D before it is destroyed, so the panel is not left in 3D. A second deactivate must only log "already suspended" and must not tear anything down twice. I still need to check that the deactivate side uses exactly the log lines the test expects: "beginning teardown", "already suspended" and "complete".

The legacy test needs a fresh process with `HVN_LEGACY_STANDALONE` set, a fake display processor factory and one standalone client. A table of steps runs deactivate, deactivate again, resume and deactivate again. After each step it checks:
- that the step's log line appeared exactly once more;
- the same record, with `suspended` and `workspace_active` matching;
- when suspended, that the thread has stopped, the panel display processor is null and the window is hidden;
- when resumed, that the thread is running and the window is shown;
- after each teardown, that a 2D mode request was made since that step began.

It ends by checking that the teardown and complete lines appear once per real teardown.

A second test pins the polling of the workspace window's input records. Ten key presses are taken with capacities 3, 3 and 16, then 16 again: oldest first, capped at the capacity asked for, with the rest waiting. A click, a key release and a wheel turn then check each kind's own fields at their byte offsets. For the wheel, the input-forward rectangle is moved away from the cursor so the wheel event belongs to the workspace.